Command handlers currently take a raw window pointer and argument string, and each one reaches into shared engine state for its arguments, results and errors. Nested value-function calls can step on each other's arguments or results. This file-command benchmark must keep building and measuring against the new per-call handler interface.

This benchmark sets up the engine, registers the file commands, and adds a baseline "Nothing" command as a lambda taking (Window*, std::string_view). Run looks up a command with runCommands.Find(name, kStatement) and invokes the result directly with nullptr and the argument text. The handler signature is changing across the engine to take a single Call&, which owns the window, the arguments and the result for one invocation. Once that happens, both the baseline lambda and the direct invocation here stop compiling.

I will include engine/call.h and change the baseline lambda to take Call&. For Run, I could build a Call on the stack and invoke the handler with it, which is what the graphics benchmark does inside its timed loop. Going through CallHandler with nullptr and the args is shorter, though, and matches the sound and editor benchmarks. The baseline stays empty, so it should still measure bare dispatch cost. There is nothing new to test here, beyond making sure the benchmarks build and run.